A request can carry any number of parameters today: a query string, a urlencoded form body or a JSON object with tens of thousands of keys is parsed in full, and each parameter costs far more memory than its bytes. There should be a fixed cap of 10000 parameters, counted across the query and the body together. Anything over the cap is refused with a 400 and the message "http: too many parameters (more than 10000)". A multipart part header folded with a blank continuation line should also get a 400, not a generic failure. Exactly 10000 parameters must still work.

Right now the request's query is parsed in full the first time `Query()` is called, from `url.Query()`, and any failure is ignored. `ParseForm` then parses `url.raw_query` a second time into a local `Values` and appends the result to `form`, after the body values. Neither path counts anything, so a request target or urlencoded body made of many short `k=` pairs turns into that many map entries and vectors. The parseArgs layer of the API passes these parse errors on. As far as the existing cases tell, an unreadable body comes back as code 500, and one over 10 MiB as 413.

I want the bound checked before any parsing happens, so the memory is never spent. A cheap pass that counts the "&"-separated pairs in the raw string is enough. Empty pairs from "&&" should not count, because they produce no entry. The query and the body share one budget. If they were checked separately, a client could send close to twice the cap just by splitting the parameters between them. A refused query leaves `Query()` empty, and a separate accessor reports the refusal so that `ParseForm` can return it. Parsing the query only once also removes the double parse. The refusal has to be a bad-request error so that it maps to 400, not to the 500 the other parse failures get. I still need to check how parseArgs turns an error into a code. JSON bodies probably need their own member count on the same limit and with the same message, since a JSON object is just another way to send many parameters.

Multipart parsing belongs here too. A header line that consists only of blanks folds nothing into the header before it, so it should fail as "malformed MIME header: blank continuation line" and be a bad request as well. In the same area, a part's header should be bounded as a whole, however many lines it has. The line reader should also stop searching a growing buffer again from its start each time it fills.

In this test I extend the unreadable-bodies table with an extra query suffix and an optional exact message. The suffix is appended after `t=SECRET-TOKEN`, which already counts as one parameter. So a suffix of 10000 pairs makes 10001. A body of 9000 pairs plus a query suffix of 1000 pairs plus `t` makes 10001 across both, which checks the shared budget. A JSON object with 10001 members covers the JSON side, and a multipart part folded with a blank line covers the header rule. A small `ManyParams` helper builds the strings.

For every case, `data` must still hold only func, method and a uri without its query, and "SECRET" must not appear anywhere in the body, even though the query is now what triggers the error. Finally, a GET with exactly 10000 parameters must come back as 200, so the check is strictly "more than" and not off by one.